The fight-by-sight pilot can only fight the captain. Asking for any other foe with `--foe` gets no rules, so the champion and the duellist bosses cannot be piloted. Some foes are beaten by grabbing alone, and today nothing covers them either. I want `--foe champion` and `--foe duellist` to work, and I want rules for the grab-only foes. For any of these fights the hero must be able to use the pad's up arm as well as right and left. The captain's measuring of distance and timing of runs should serve every foe, not be rewritten for each one.

Right now the rules header declares a single maker, MakeCaptainRules. MakeFoeRules answers only "captain" and returns null for anything else. The captain's rules also carry everything they need to judge distance. They keep a deque of the hero's tunic heights and drop the oldest once it holds more than 16. They take the largest as pixels per tunic height and divide by setup.tunicMetres. They format distances with a local Metres helper. They work out a run's hold from a pace of 4.5 m/s, a 200 ms start and a 550 ms turn when the facing changes. None of this is specific to the captain. The champion and the duellist will need the same yardstick and the same run timing, so I'm pulling it into the shared header.

I'll add a small Yardstick class that holds the recent heights, with See(height) and PerMetre(tunicMetres). PerMetre returns 0 before any look, because the captain's code took max_element on a deque that always held something, and a fresh yardstick won't. I'll also add a shared Metres and a RunMs(metres, turning). RunMs holds only what the hero's body does: pace, start cost and turn cost. The captain's 350 ms overshoot stays in the captain's file and is added on top, because it reflects his body stopping the hero, not the hero's run. I considered having each foe file copy these pieces. That is how the captain's file grew, and three or four copies of the same constants would drift apart.

The new makers are MakeChampionRules and MakeDuelistRules. MakeFoeRules will route "champion" and "duellist" to them, spelled as on the command line. Foes beaten by the grab alone differ only in name, colour and whether the hero runs on along the road after they fall. So rather than a class per foe, I'll describe them with a GrabFoe struct: a name, a colour predicate of the same shape as the eyes' colour tests, and a runOn flag. MakeGrabRules builds rules from one of these. The comments need updating as well. FightSetup's note should name the up arm U. The file-level note should list the new rule files.

Elsewhere, the captain's rules have to drop their deque, the sstream include and the run constants, and use the shared helpers. The main program's usage text and `--see` output should mention the new foes and the up arm. The header now needs `<deque>`.

A test should pin down that the captain's run holds come out exactly as they did before, start, turn and overshoot included. It should check that PerMetre returns 0 with no looks and otherwise uses the largest of the last 16 heights. It should check that Metres gives one decimal and a trailing " m". It should check that MakeFoeRules returns rules for captain, champion and duellist, and null for an unknown name.